When the header is set up, eight reserved names are marked one at a time, and each mark walks every field of the parsed header again. We want them marked in a single pass over the fields. The resulting field orders must be exactly the same as marking them one after another.

Right now InitialiseHalskHeader loops over kReserved, a local array of name/order pairs, and calls MarkFieldAsReserved for each. Each call runs Settle, updates or appends an entry in m_reserved, and then walks all of m_fields, calling IsNamed on every field. That makes eight full walks over the fields for each message. I plan to give the parser a call that takes the whole span of marks. It updates m_reserved per mark and then walks the fields once. For each Normal field it scans the marks from the back, so that when a name appears twice the later order wins, just as it does when marking one by one. The single-name call then forwards to this one. I keep the per-field loop over the marks instead of building a map, because the mark list is short.

The local Reserved struct goes away. kReserved uses the parser's mark type, which holds a string_view name. Case-insensitive matching needs to agree everywhere, so I move the letter comparison into one shared helper. Both IsNamed and ReservedIndex should use it, and ReservedIndex should stop using strncasecmp. A test should mark duplicates, mixed case and a missing name both ways and compare the resulting orders. It should also append fields afterwards to check that they pick up the same reserved places.